The video player keeps its decoded product picture in memory even while hidden and released, for example the splash screen after it hands over. Over a run that can last days, that memory is wasted. A hidden, released player should free the picture, and the picture should come back whenever the player is shown again with no video playing.

Right now the QtVideoPlayer constructor decodes the picture into a QPixmap once and gives it to the m_picture label with scaled contents. Nothing ever clears it, so the label keeps the decoded image plus its scaled copy for the player's whole life. release() only tears down the media back end. I want release() to clear the label, but only when the widget is not visible. A visible player that is released still shows the picture as its fallback, so emptying it would leave a black box. To get the picture back, I need to keep the path, add a loadPicture helper that decodes only if the label is empty, and call it from showPicture(true) and from a Show-event filter on the widget. The filter reloads only when the stack's current page is the picture, so no decoding is wasted while video is playing. setScaledContents now has to be set up front, no longer only after a successful load.

The test should check five things: the picture is present on first show, it is present after release while visible, it is cleared after release while hidden, the label is visible again on reshow, and the pixmap is restored at that point.